Two problems in the settings dialog. First, the scanner menu lists only each data source's model name. When the same model is reachable through the SANE bridge as several devices, for example the test device and a scanner on another host, the entries look identical and the user cannot tell them apart. Each entry should also say which device it stands for, and on which host if it is a network device. Choosing an entry must still store the plain model name. Second, pressing Defaults after choosing a new base folder leaves the temporary folder made there on disk. The preferences file also keeps naming it until the dialog closes.

Today `SetMenuItems` appends `id.ProductName` straight into the scanner popup. Both `SetDriverPopup` and `OnModelChanged` then treat the menu item text as the model name. `SetDriverPopup` compares `GetMenuItemText(i)` against the stored `kModelName`, and `OnModelChanged` hands the item text to `ChangeModel`. This works only because the visible text and the model name are the same string. As soon as I put extra words in the item, both lookups break: the stored model would never match, and a chosen model would carry the device description into the preferences.

So I keep the model names apart from the menu. I'll add a `mDriverModels` vector beside the popup, cleared and filled in the same loop that appends items. It holds one Pascal string per listed source, copied with its length byte. `SetDriverPopup` counts and compares against that vector. Its fallback of making an unlisted model the last scanner writes the vector's entry, not the item text. `OnModelChanged` reads from the vector too. It should bail out if the popup value is below 1 or beyond the vector's size, rather than trusting the menu.

For the item text, the bridge puts the SANE device name in `Version.Info`. A "net:" prefix means a network device. The host follows, either as a bracketed address or up to the next colon, and the rest is the remote device name. A "test:" device gets fixed wording. Any other device shows as manufacturer plus product family. If both of those are empty, leaving just a space, I fall back to the raw device name. A source with an empty `Version.Info` gets no suffix at all. The words live in a new STR# resource (8001): item 1 is the test device, and item 2 is the "on host" phrase with ^0 for the device and ^1 for the host. That way the text is translatable instead of built into the code. The item is the model, two spaces, then the device in parentheses, truncated to 255 bytes for a Str255.

For Defaults: `OnChooseBase` already writes the new base and temp folder straight into the preferences file. `OnDefaults`, however, resets the working record and then calls `Create_Default_TempDir` on the defaulted base. The folder TPBT created in the chosen base is never removed, and the file still names it. I'll pull the immediate write out of `OnChooseBase` into a `WriteTempFolders` helper that copies both fields from `Working()`. That lets `OnDefaults` reuse it after `FDSetting`. Before the reset, I delete the working temp folder with `Delete_Default_TempDir`, since that is the one TPBT made elsewhere. Then, rather than always creating a folder, I only fall back to `Get_Default_TempDir` when the defaulted folder does not exist. In that case I set both base and folder from what it returns.

One thing to check: the helper runs before that fallback, so the file gets whatever `FDSetting` produced. That is probably already the default folder, but I should confirm.

Tests should pin the popup items as each model name followed by "  (" plus STR# 8001 item 1 plus ")", for the test device. They should also check that the stored model name stays plain, including the case where an unlisted model becomes the last scanner. For Defaults, the test runs TPBT into a new base and then DFLT. It then checks three things: the new base's WX50Temp is gone, the old temp folder still exists, and the file on disk already names the old base and folder before the dialog closes.